Pickling an index that was loaded from a saved index file is wasteful. Today every pickle writes the index's saved form to a scratch file and embeds all of those bytes in the pickle, even when the index came straight from a saved file on disk and nothing has changed it since. For large files this makes pickles big and slow, for example when indexes are sent to worker processes. Such an index should pickle compactly by referring to the saved index it came from. Unpickling should still check it against the data file the way loading does, and it should keep its line-ending and raw settings.

Right now `__reduce__` on SharedIndex first refuses while a refresh is running. It then writes the index to a scratch path and reads that saved form back as bytes. It returns `line_reader._index_from_saved_form` together with the data path, the ends as "lf" or "crlf", the raw flag and the form. So the pickle's size grows with the index. When the index was loaded from a saved file with `load`, those bytes are already on disk, and the pickle only needs to say where.

I'll add a `saved_path` field to SharedIndex. The loading factory sets it to the absolute path of the saved file, using `std::filesystem::absolute`, because the unpickling process may run with a different working directory. In `__reduce__` I read `saved_path` and `index.ends()` under a shared lock. If `saved_path` is non-empty, I return `line_reader._index_from_saved_path` with the path bytes, the ends string, `raw` and the saved path bytes. Otherwise the existing scratch-file route runs unchanged. The new static `_from_saved_path` mirrors the loading factory. It builds options with `options_of(ends, 0, raw)` and calls `FileIndex::load` with the GIL released. On error it raises through `failed_file`, and on success it sets `saved_path` again so a second pickle also stays compact. It reads the saved file whole rather than viewing it, because a mapped view of a saved index that someone truncates in place would kill the interpreter with SIGBUS. I still need to check what thread count the loading factory passes to `options_of`. Passing 0 is probably fine here.

The main edge case is staleness. After any refresh that changes the index, the saved file no longer describes it. So in the refresh method, when the change is anything other than `FileIndex::Change::none`, I clear `saved_path`, and later pickles fall back to the embedded form. I do the clear before rethrowing any progress exception or raising the error, so a refresh that changed something and then failed still drops the reference. This write happens outside the exclusive lock scope. It is probably acceptable only because `refuse_within_refresh` and the refresher guard keep other threads off the object during a refresh, and that needs a look. It also depends on how copies are made: a copy should probably not inherit `saved_path` unless its index is identical, and I need to check the copy path.

If the saved file is deleted or changed between pickling and unpickling, the unpickle fails with the same error load would raise. That is intended, since the check against the data file happens exactly as in load.

Other work: `line_reader` needs an `_index_from_saved_path` wrapper that forwards to `_from_saved_path`, alongside `_index_from_saved_form`. Tests should show that pickling a loaded index yields a small pickle that round-trips with the same lines, ends and raw flag. They should also cover a relative saved path used from a different directory. After a refresh that changes the index, the pickle should carry the form again. A refresh that returns "none" should keep the compact pickle. Finally, removing the saved file before unpickling should raise the same error as a failed load.